The column attribute call has two problems with text attributes. When the caller's buffer is too small, it cuts the string without saying so and still returns plain success. A negative buffer length passed with a real buffer is not rejected either. Applications then cannot tell that they got a partial column name or label. They should get SQL_SUCCESS_WITH_INFO with a truncation diagnostic when the text is cut. They should get an error for an invalid buffer length when a buffer is passed with a negative length. The existing "Column out of bounds: <n>" message should stay as it is.

Right now _ColAttribute checks its own column bounds inline and records SQLSTATE_BAD_COLUMN with "Column out of bounds: %u". For text attributes it calls vornCopyString with bufferLength, or 0 when characterAttribute is NULL. It writes the full length to stringLength and zeroes numericAttribute, then logs success no matter what. A too-small buffer gets a cut string and plain success. A negative bufferLength with a non-NULL buffer goes straight into the copy, and how vornCopyString treats a negative length still needs a look. SQLDescribeCol is getting the same treatment, a BAD_LENGTH error and a TRUNCATED info, so the two entry points should act alike.

For the bounds check I want the shared column-range helper, not the hand-written test. Its default message is the longer "Column <n> is out of range" form that SQLDescribeCol keeps. _ColAttribute has always said "Column out of bounds: <n>". So I give the helper an optional short prefix through a VORN_COLUMN_IN_RANGE_AS macro and pass "Column out of bounds: ", which keeps the old text byte for byte. The helper records the diagnostic itself, so the caller only returns SQL_ERROR.

The length check goes inside the isText branch only. Numeric attributes ignore BufferLength, so rejecting a negative value there would be wrong. A NULL characterAttribute with a negative length is fine, because the copy gets 0. Truncation is set when full >= bufferLength and a buffer was given, since the terminator needs a byte. The info return comes after stringLength and numericAttribute are written, so callers still learn the full length. Tests should cover these cases. A name exactly bufferLength long is truncated. One byte shorter is plain success. A NULL buffer never reports truncation. A negative length fails only for text attributes. An out-of-range column still gives 07009 with the same message.